The command line lets `--runs` take only a fixed count from 1 to 5 per level. It cannot repeat each level until its results settle, as the window's saved "Until steady" option can. Users want `--runs steady` with an optional `--steady-within` percentage, so scripted benchmarks get results they can trust. The console should report progress as "run k of at most n", since the true count is not known in advance.

Today ProgramArguments holds only runs_per_level for repetition. LaunchLine formats "run k of n", with n as the plan's full launch count. For an until-steady run the plan is the most the run can make, and launches get skipped once a cell settles. So "of n" would mislead, and the result's index needs to count the launches actually made rather than the plan's place. I'll add until_steady, set true by `--runs steady` and false by a number, and steady_within_tenths, held in tenths so values like 2.5 stay exact. Both are optional so the saved window defaults fill in whatever is not given.

LaunchLine gets a defaulted at_most flag. That way existing callers and tests keep their exact text, and only the console observer passes it for steady runs. Parsing must reject `--steady-within` when a numeric `--runs` is given. Tests should pin the "of at most" wording and the parse of `steady`. They should also cover a bad `--steady-within` value and that conflict.